A section's title (Sections.N.Body.Title) comes out wrong for presentation slides. A slide's title should be its first paragraph, not the slide's whole text. Picture sections, which have no paragraphs, should keep their default name, such as "Image 2". Without this, slide decks produce unusable titles.

In section_title, t1 starts at `first`, and only type 0 narrows it, to the end of the heading part. Type 1 and 2 sections take a generated name instead. Slides (type 7) get no narrowing, so their title span is probably wrong and does not stop after the first paragraph. The fix is a type-7 branch that sets t1 to the end of the first paragraph using the existing after_paragraph helper. I am not reusing heading_part_end, because slides have no heading structure, only a sequence of paragraphs. I still need to check that after_paragraph stays within `end` and behaves sensibly when the section has no paragraph break at all.

The test in UntitledSectionsGetTheirDefaultName builds a "pr" section with two paragraphs, "Slide title" and "point", followed by a "bm" section holding only an item. It expects "Slide title|Image 2". This pins two things: the slide title stops after its first paragraph and leaves "point" out, and the picture section still falls back to its default numbered name.